The dorvanel command line and its component only ever speak Spanish. Users whose language is English should get English help, usage errors and failure messages, and everyone else should keep getting Spanish. The CLI tests, which check Spanish text, must still pass on any machine whatever its locale.

Today CliRunner::prepare starts from the system environment, drops DORVANEL_DB and sets the platform variables and the home folders. Whatever locale the developer's machine has passes straight through to the program. Once the program picks its language from LC_ALL, LC_MESSAGES or LANG, a test run on an English machine would print English, and every existing test that matches Spanish text would fail. So the runner has to pin the locale itself. I set LC_ALL to C.UTF-8, which outranks LC_MESSAGES and LANG and is a language with no translation, so the program falls back to Spanish. I also remove LANGUAGE, which some gettext-style lookups read before the LC_* variables. The runner comment in the header should say that the locale is C.

Tagging each test with a locale would work but is noisier. A single default in prepare keeps the existing tests unchanged. The new language test still works, because it passes LC_ALL and LC_MESSAGES as variables to unset and adds LANG through platform, which is inserted after my LC_ALL. So its LANG wins once LC_ALL is removed. It should check English under en_US and Spanish under de_DE for the help, a command's help, a usage error and the component's failure.